In the 3D view, the mouse wheel can zoom and roll, but a right-button drag does nothing for navigation. Users expect Ctrl with a right drag to pan the camera and Shift with a right drag to turn it. The drag should capture the mouse, leave exactly one "View Change" undo step, and end when the button is released. A plain right click must still bring up the usual context menu. A navigation mode picked from the tool bar should also end when the right button is released.

The view already has a NavigateView routine and an OnMouseMove handler. That handler drives navigation only while the view holds the mouse capture and has keyboard focus. Nothing starts that state from the right button, so a right press falls through to the framework's default, which opens the context menu. Once a navigation mode is set and capture is taken, the existing mouse-move path should do the work. So I only need the press and the release.

On OnRButtonDown I check the flags for MK_CONTROL or MK_SHIFT. Ctrl picks NavigateMove and Shift alone picks NavigateRotate, so when both are held Ctrl wins. I then record m_LastPoint and call SetCapture. With neither modifier I call Default(), which keeps the context menu. On OnRButtonUp I note whether a mode was active, release the capture if the view owns it, and reset the mode to NavigateNone. If no mode was active I call Default(). Resetting on release also ends a mode chosen from the tool bar. That seems reasonable, though I should check it does not conflict with the left-button handling. The handlers need declaring in the header, and I still have to confirm that the message map routes WM_RBUTTONDOWN and WM_RBUTTONUP to them.

The test should send real messages through the test-support helpers rather than call handlers directly. For the Ctrl drag it should check: viewMode is 1 and capture is on the view after the press, and both are cleared after the release. The eye should have moved sideways. Eye x and target x should still match, since a pan moves both. The undo manager should hold exactly one step. A second Shift drag on the Top view, after refreshing the matrices, should move the up vector off (0,0,1) and return viewMode to 0.